After Paste or Duplicate places its one copy, or Esc ends a placement that placed nothing, the placement tool stays active. A later click on empty canvas should be handled by the select tool, whatever tool was chosen before, so the user is not left in a mode they did not ask for.

Today finish_operation does two things for the select tool. It calls select_cancel when an operation is still running, which closes the Move macro and undoes the cut connections. It also handles per-tool cleanup in a switch, where tool_placement falls to the default and does nothing. So when a placement finishes, the view keeps tool_placement, and the next clicks on the canvas go back into placement_press. I am moving the select move to a draw-only scheme: the Move macro and detach_moving_selection only happen at release, in a new commit_selection_move. With that, Esc has nothing on the undo stack to take back, and select_cancel and its include can go.

For tool_placement, finish_operation should clear the moving marks with mark_moving('R') and then call set_tool(tool_select). Going through set_tool, and not writing the tool field directly, probably also records the select tool as the one remembered for this kind of document. One thing still needs a look: whether set_tool calls back into finish_operation. placement_press now returns early when no operation is running, because the tool is also set while the part chooser is open. Tests should pin down three things. Paste and Duplicate each add exactly one step. Esc adds none. In every case the tool afterwards is tool_select.